When the capture's sampling clock differs from the transmitter's, the receiver's timing drifts across a long frame. The last symbols degrade, and large offsets break decoding. The receiver should follow that drift, still decode such frames cleanly, and report the measured clock offset in ppm for each frame.

At present FrameReport carries the start sample, mirroring and the carrier offset. The pilots track only the common phase of each DATA symbol. A clock offset shows up as a timing error that grows symbol by symbol. That error becomes a phase slope across the sub-carriers, which a common-phase correction cannot remove. For a long frame with a large enough offset it adds up to more than a sample of FFT window shift. I will estimate that slope from the pilots, keep correcting it and moving the window, and report the result as clockOffsetPpm. The sign is positive when the frame takes more samples than nominal. I also need to update the EVM comment to say the pilots now track the sampling clock too.

The JSON record has to carry the new field. The verify tool should print a note when the offset is noticeable, and stay quiet when it is near zero. One edge case is a symbol whose FFT overflows because of huge samples. That symbol gives no usable timing, and it must not poison the estimate with a NaN. The tests should cover two resampled cases. The first is 54 Mbit/s with 4095 octets at +100 ppm; the second is 6 Mbit/s with 2000 octets at −40 ppm. Both must decode, with the offset within 3 ppm and the last symbol's EVM below −30 dB. A clean frame should read within 0.1 ppm of zero, and the overflow case must stay finite.